The statement viewer's source no longer matches the project's formatting style. Many lines run well past the column limit, short switch cases sit on one line, and some includes are out of order. The same drift shows in nearby sources and tests. Please bring them back in line with the formatter so reviews stop fighting over layout.

While in the viewer, the loop that turns a UTF-8 file name into code page 437 screen text is hard to follow, because byte decoding and glyph lookup are tangled together. It should read plainly. What appears on screen must not change.

The viewer file has drifted from the formatter's output in several places. The colour switch in colourOf puts each case and its return on one line. The key selection in the viewer loop is a single nested conditional far wider than the rest of the file. The same is true of the title bar constant, the padding arithmetic in ScreenLines, the message loop, the open call in writeTextFile and the rename check. The include block has cctype after filesystem. My plan is to run the formatter over the file and accept its layout, then do the same for the other touched sources and tests. There, the damage-text switch, tableRow's signature, the fixture strings and an include order get the same treatment. Every one of these edits is layout only.

The part that needs thought is forScreen. Today one loop body works out the sequence length from the lead byte and picks a mask with its own chained conditional. It checks that enough bytes remain, walks the continuation bytes with a running good flag, looks up the glyph, and then advances by either the sequence length or one byte. Decoding and presentation are interleaved. The step at the bottom depends on a flag set halfway up. I want to pull the decoding out into a small helper in the anonymous namespace. It returns an optional code point and reports the number of bytes consumed through an out parameter. forScreen then becomes a loop over a shrinking string_view that removes that many bytes each time and maps the result to a glyph or "?".

I prefer this to simply reformatting the existing body, because the formatter would only spread the tangle over more lines. I also prefer it to a general-purpose UTF-8 utility, since this is the one caller. The helper sets the length to 1 up front and raises it to extra + 1 only after every continuation byte checks out, so every failure path steps forward by exactly one byte, as the old code did. The mask becomes 0x3F shifted right by extra. That gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads, the same masks the old chain chose. ASCII returns at once with length 1.

The edge cases must come out exactly as before. A lead byte that matches no pattern yields nullopt and one byte of progress. A sequence cut off by the end of the name fails the size test, which compares extra against the remaining view just as the old code compared i + extra against the full size. A bad continuation byte anywhere in the sequence stops decoding and advances one byte, so the following bytes are examined afresh. Code points below 0x20 and 0x7F still print as "?", as does anything con::unicodeToCp437 cannot map. The loop ends when the view is empty, so indexing the first byte in the helper is always in range.

The signature needs optional added to the includes, and cctype moves up ahead of cerrno. Nothing outside the file calls the new helper. isMenuProgram and writeTextFile keep their behaviour and only wrap differently. The other files probably need nothing beyond the formatter run, but I still need to look at whatever it does to the banner comments and the struct stat initialiser before I accept its output.

A test should pin forScreen's output for a plain ASCII name, a two- and a three-byte character with cp437 glyphs, a four-byte character with no glyph, a lone continuation byte, a lead byte truncated at the end, and a lead byte followed by a non-continuation byte. The last case must show "?" for the lead and then the following character decoded normally. The existing statement tests should pass unchanged, since no output is meant to move.